When a program asks for a file's information through an open handle (GetFileInformationByHandle), the attributes it gets back are built without knowing the file's name or path. Attributes that depend on the name or location therefore come out differently than for the same file queried by name. A handle query should report the same attributes as a name-based lookup of the file it was opened on, so that callers comparing the two results agree.

Today GetFileInformationByHandle stats the handle's descriptor and calls attributes_of(st, std::string()), passing an empty name. Whatever that helper derives from the name (for example, a hidden flag from a leading dot) is lost. The handle table's Object keeps only fd, the search state and the found list, so there is nothing to recover the name from. The fix is to remember the host path in Object when CreateFileA opens the file. A small host_of(HANDLE) then looks it up under g_lock, returning an empty string for search handles and unknown handles.

With the path in hand, I take the basename after the last '/' (the whole string if there is no slash) and call compat::file_attributes(st, basename, host), which takes both the name and the path. That is probably the same routine the name-based paths use, and using it keeps the two consistent, unlike patching attributes_of by hand. Edge cases: a handle that did not come from CreateFileA, or a search handle, gives "", which falls back to the name-less behaviour. A file renamed after opening still reports its old name, which is acceptable. compat::file_attributes needs to be visible from this file, so that needs a check. A test should open a dot-named file and check that the handle query and a name-based attribute query give the same attributes. It should also check that a plain file is unchanged.